Several tool windows (directions, dispersion, wave field, mode shape) each build their row of export and view buttons with their own near-identical local code: create the button, give it an object name for tests, set a tooltip, connect the click, and add it to the row. The copies have already drifted apart. I want one shared way to build such a button, so every window gets the same behaviour and later fixes happen in one place.

The directions window builds its two export buttons with a local lambda. The lambda creates a QPushButton owned by the window and sets its object name. It then chooses the tooltip by comparing the extension with "csv", connects clicked to Export(extension), and adds the button to the tools row. The dispersion and wave-field windows repeat the same steps, but they take char* text and a generic slot. The mode-shape panel repeats them a third way and also keeps each button in m_exports. I will move this into one free function next to MarkAsToolWindow in the tool-windows helpers. It takes the owner, the row as a QBoxLayout, text, name, tip and a std::function, and it returns the button so the mode-shape panel can still collect its buttons. In the directions window I pass each tooltip and slot directly, which removes the odd string comparison on the extension.

The connection keeps owner as the context object, so a click still runs only while the window lives. The dispersion and wave-field windows keep thin wrappers that convert Latin-1 text and then call the helper. Tests should still find each button by its objectName ("directionsCsv", "directionsImage"). They should check that the tooltips are unchanged and that a click still reaches Export with "csv" or "png".